The test suites repeat themselves. The unit test for document texts checks window titles that the GUI cases already cover. The Save test rebuilds the expected UTF-16 bytes, byte-order mark included, that the GUI Save As case also checks. The hosted-window suites each carry their own copy of the message-box recorder, the canned answer and the setup code. Each behaviour should be pinned in one place, so a change in wording or format means fixing one test instead of several.

The DocumentTexts.PromptAndTitle test checks BuildSaveChangesText and BuildWindowTitle together. The window-title cases ("Tapewright - interview.txt", "Tapewright - Unbenannt") repeat what the GUI cases assert with "storm.txt" and "Unbenannt". I'll keep only the save-changes prompt here and rename the test SaveChangesPrompt. A one-line comment will point to the GUI cases so nobody thinks titles went untested. SaveWritesUtf16WithByteOrderMarkAndReadsBack builds the expected FF FE and little-endian bytes by hand and compares them to what is on disk. The GUI Save As case already checks those bytes, and the shared helper now has a Utf16File builder for that purpose. So here I only need Save to return 0 and TextFileLoad to give back the same text, non-ASCII characters (ü, ß, €) included.

The wider change goes with this. Recovery and KeepTheWork derive from a common HostedWindowTest. It owns gFolder and the per-test reset of the modify flag, the document, gAsked, gAnswer and a new gAnswers queue. The left-over-copy Yes/No tests move to the GUI kill case. Whether the Bytes helper in this file still has other callers needs a look; if not, it should probably go. What this file must still pin down is the round trip and the prompt's file-name and "(Untitled)" fallbacks, including a prompt that already ends in CRLF.